The messages that explain why a WAV file cannot be opened are fixed Russian strings built into the program. They cover a missing file, something that is not a regular file, an unreadable file, a non-WAV or damaged file, compressed or float data, non-16-bit samples, a wrong channel count, a sample rate out of range, and a file that is too large. If a user runs the program in another language, these explanations still appear in Russian. They should go through the program's normal translation mechanism, like the other file-related messages, so a translation catalogue can supply localized text while Russian stays the default.

Today `Message` maps each `Verdict` to a literal built with `QStringLiteral`. `Ok` returns an empty string. Each failure verdict yields a Russian sentence, and most of them insert the quoted file name as %1. `Channels` also inserts the channel count. `Rate` inserts the actual rate and the `kMinRate`/`kMaxRate` bounds. `TooLong` chooses between an RF64 wording and a plain WAV wording depending on `layout.rf64`. The caller shows this text in a message box. Because the strings are literals, nothing can swap them for another language. That is the whole problem.

I plan to wrap every literal in `QCoreApplication::translate` with the context "Files", and include `<QCoreApplication>`. I use that context because the neighbouring file code is being moved to it: the atomic-file error reasons, the reference-loading failures, the drive-not-ready text in the file browser, and the 16-bit message in the working-file code. A single context keeps those strings together in the catalogue. `tr()` is not possible here, because this is a free function in a namespace with no QObject. A function-local helper would only hide the calls from lupdate. Writing out the full `QCoreApplication::translate("Files", ...)` call lets the extraction tool find each source string as a literal.

The `.arg` calls must stay after `translate`, not inside it. The catalogue key is then the template with its %1…%4 placeholders, so translators can reorder the arguments. The NotPcm and Rate texts are split across two adjacent literals. Adjacent string literals concatenate at compile time, so `translate` still receives one string and lupdate sees the joined text. The NotSixteenBit wording has to match the copy used in the working-file code byte for byte, so both places resolve to one catalogue entry. I also keep the RF64/WAV branch and the empty string for `Ok` unchanged.

Other code needs to change alongside this. The caller's hard-coded title is being replaced with `Language::AppTitle()`, so the dialog caption can localize as well. The project's translation sources will probably need regenerating so that the "Files" context picks up these entries. The UTF-8 source encoding should be checked, because `translate` interprets the source text as UTF-8.

A test should pin down that, with no translator installed, each verdict still produces the same Russian text with its arguments filled in. Examples are the channel count in `Channels`, all four numbers in `Rate`, and the separate RF64 and WAV wordings for `TooLong`. `Ok` should still return an empty string. If the tests can install a small translator for the "Files" context, one case should confirm that a translated template is used and its placeholders are still substituted.